Several objects in the object table start in the wrong place or carry the wrong use routine, so some puzzles cannot be solved as the areas expect. Area 13's place accepts only object 19, yet the routine sits on object 31. Area 26's altar accepts only object 47, yet 47 is set up as the lantern. Objects 48 and 56 lie out in the open from the start, although routines set them down later. The puzzle stone sits inside the span where B reads area 26's board. Each object should lie and act where its routine and place expect.

Today the table in objectDefs gives object 31 the routine at 0x009FCA, described as area 13's, and lays it on land in area 4 at x 200. But area 13's place lets only object 19 be let go there; with any other object held out, pressing B at the place is taken for something else. So the routine can never fire through object 31. Object 19 comes from the short things array, where it lies in area 26 at x 300 with no routine. The same mismatch shows up in area 26: the routine at 0x00A37E, which wakes the figure, sits on object 41, while the altar lets only object 47 be let go. Object 47 meanwhile holds the lantern routine 0x00A85A and is given kLanternKind.

The fix is to match the table to what each place accepts, not to loosen the places. For area 13, I move object 19 to area 4 at x 200, on land by the way in, and set its useRoutine to 0x009FCA after the loop. Object 31 then takes object 19's old spot, area 26 at x 300, with no routine. For area 26, I swap 41 and 47. Object 41 becomes the lantern in area 40 at x 200 with 0x00A85A, and object 47 lies in area 30 at x 300 with 0x00A37E. The kind override moves with it, so objects[41] gets kLanternKind, and the closing comment naming the lantern changes from 47 to 41. The comment on the new 47 should say that only 47 is let go at the altar.

Two objects should not be on the ground at the start at all. The area 26 figure's routine sets object 48 down at (151, 160), and the candle's routine sets object 56 down at (263, 144). As far as I can tell, both routines change only the object's place and not its area. So each object has to wait, put aside, in the area where its routine acts: 48 at kAsideX in area 26 and 56 at kAsideX in area 27. Object 56 keeps its bridge routine 0x00A88E. The long comment listing which objects wait off the ground needs these two added.

Positions in area 26 also need care. The old stones' board's altar spans x 760..919, and B there reads the board. The puzzle stone at x 800 sits inside that span, so I move it to x 720, clear of the altar, and reword its comment. The candle, object 34 at x 700, is close to that edge, so I move it to x 620 to keep it clearly apart from the stone. The old object-19 spot at x 300 and object 42 at x 500 stay as they are. One edge case: objects 19 and 31 now trade places, and other code may refer to these objects by index. A demo script or route, for example, might pick up object 31 expecting the area 13 routine. Those probably need a look.

The fixed kind in the things array for object 19 is 14. Since the loop adds routine-bearing objects with the kind adjustment only for the later table, setting useRoutine directly on objects[19] keeps its kind as it is. That is fine, because the place checks the object number, not the kind.

A test should pin down, for every use routine, the area it acts in and the ROM rectangle where its object must be let go. It should also check that the object carrying that routine can actually reach that rectangle and leave the routine's flag set. That includes 0x009FCA in area 13 setting flag_82bd, and 0x00A37E at area 26's altar setting flag_82d6. It should also check that 48 and 56 appear only after their routines run.